When another program holds the database file, a statement that cannot get the lock just fails with a generic E_FAIL. The only hint is an error description that says "locked". Callers cannot tell this apart from a real fault, and users see raw engine wording.

Worse, while the statement waits out its busy time-out, the program's windows freeze and do not repaint. A lock conflict should come back as the resource-locked result, with a plain message saying the database is in use by another program. The program should also get a way to keep painting its windows while the statement waits.

Today a second program's lock surfaces in our data layer as a plain E_FAIL. The error record carries the engine's "locked" text. The existing test, SecondProgramWaitsForTheLockWithinTheBusyTimeout, pins exactly that. The quick connection's insert must fail with E_FAIL and a description containing "locked", while the default connection waits for the commit and then writes. I want the quick case to return DB_E_RESOURCELOCKED and to be worded "in use by another program". Code further up, such as the favorites add, can then tell a lock apart from a refused statement. It can show the user a retry message rather than SQL.

The second need is the wait itself. As far as I can tell, the busy time-out is handed to the engine, which sleeps inside the call. That starves the user-interface thread. My plan is to own the busy handling: wait in short slices of kBusyWaitSliceMs, and after each slice call a program-wide wait hook. During those calls, IsWaitingForDatabaseLock reports true, so a repaint can know it is running inside a wait. Moving statements onto a worker thread would avoid the freeze too, but it would touch every caller and its threading. A hook keeps statements synchronous and lets the widget layer decide what to pump, which is only paints, not input or timers. The slice should probably stay small so repaints feel prompt. The overall time-out should still be honoured by summing the slices.

A few edge cases matter. Opening the data source already reads the file. Under another connection's BEGIN EXCLUSIVE, the open itself fails, and it should fail with the same DB_E_RESOURCELOCKED. Once the other side holds only BEGIN IMMEDIATE, reads go through and the open succeeds, but writes still block. That is the state the new test needs. The waiting flag must be cleared when the wait ends, whether the statement gives up or gets the lock. Passing nullptr must remove the hook cleanly.

Beyond the connection code, the error mapping needs to produce the worded lock record. Other places probably want updates as well: the wait widget to repaint during a wait, and the grid to skip waiting for rows it is only painting. Those need a look once the core is in.

The new test opens a raw sqlite3 handle and takes the lock. It sets a 300 ms busy time-out, installs a counting hook, and runs an insert. It expects DB_E_RESOURCELOCKED and at least 300 / kBusyWaitSliceMs / 2 hook calls; I halve the count to allow for scheduling slack. It also checks that every call saw the waiting mark, and that the mark is off afterwards. The other connection is rolled back and closed at the end so the fixture's file stays usable.